Deciding whether two sibling leaves can merge during rebalance copies every key of both leaves and the separator into a temporary vector just to measure it. This is wasteful on every delete that triggers rebalancing. The check should give the same answer without copying, and stop early once the page is clearly too full.

Today the `fits` lambda in `NsxTree::rebalance` builds `all` from left's entries, the separator and right's entries, then calls `LeafSize`. `LeafSize` walks the entries, summing `LeafEntryTailSize` against the previous key and tracking the largest recno. The size only grows as entries are added: the header is fixed, each tail adds bytes, and `RecnoBytesFor(maxRecno)` can only go up. So the caller can measure in place, one entry at a time, and give up as soon as the total exceeds `kPageSize`. I'll add a small incremental sizer declared next to `LeafSize`. It holds a `string_view` of the previous key, so the entries it sees must outlive it. `LeafSize` itself becomes a loop over it, so both paths share one formula.

While in the leaf code, I want `DecodeLeaf` to stop copying each key into a `std::string prev`. Instead it can view the last pushed entry's key. That works only because `reserve(count)` prevents reallocation, which is worth a comment. To stop a bogus `count` from reserving a huge buffer, I'll reject counts whose minimum entry size, `recnoBytes + 1` each, can't fit in `used - kLeafHeaderSize`. Tests should check that `LeafSize` matches its old results, that merge decisions stay the same at the exact `kPageSize` boundary, and that an oversized count is rejected.